Page-reading functions such as itemTitle and certificateClause have their regular expressions built into them. When the marketplace changes its page markup, every pattern has to be fixed in code. The extractors should read their patterns from a rule set that can be supplied and replaced, with the current patterns shipped as the default.

Today itemTitle and certificateClause take only the page text and use patterns compiled into the functions. The same holds for the other extractors: attributeListText, pageCategoryId, priceLadder, skuArray, saleImages, descriptionAddress, the catalogue value-and-name pattern and the picture localizer. The coupling is in that design. I am threading a rule set through as an explicit first parameter rather than reading a hidden global inside each function. That keeps call sites honest about where the patterns come from, and it lets a test or a future loader pass a different set.

In this test file each table-driven case now passes the shipped rules, and the file needs the rules header. The expected titles and qualifications stay the same, so these tests check that the shipped rules reproduce the old behaviour exactly. The fuzz harness and the other extractor tests have to be updated the same way. For the catalogue test, the group numbers are looked up by name instead of being hard-coded indices.